The test helpers for typing, pasting and choosing a system menu item bypass real input. They set the cursor, select text or trigger actions directly. Tests need them to drive dialogs with the keys and clicks a user would use, so that keyboard and menu handling actually get exercised.

Right now Place_Cursor calls selectAll or end on a QLineEdit, or selectAll or moveCursor on a QPlainTextEdit. Choose_System_Menu_Item finds the matching action and calls trigger on it, and the menu is never shown. None of this goes through event handling, so a dialog that filters keys, or a menu that fails to pop up, still passes. I want Ctrl+A to replace the text. Otherwise End puts the cursor at the end, and a multi-line edit needs Ctrl+End, because plain End only goes to the end of the current line. To do this, Send_Key gets an optional modifiers argument. Paste then uses it for Ctrl+V instead of building the key events by hand.

For the system menu I send Alt+Space and pump events. Then I click the centre of the item's actionGeometry, but only if the menu is visible. If no matching item is clicked, I hide the menu and return false, so nothing stays open. The header comments need to say this. Tests should check that replace and append both work for single-line and multi-line edits. They should also check that the helper returns false when the item is missing, and that the menu is closed afterwards.